Self-play checks today only cover the table's bookkeeping. They miss card images drawn in the wrong place or state, a new round that still carries leftovers from the last one, and a score board that doesn't match the points. I want self-play to catch all three so regressions in the rendered table and scoring surface.

Right now the headless invariants header declares only CheckTableInvariants, and SelfPlay runs it after each turn. That tells me whether the table records are consistent. It says nothing about the card images in the TableModel. A stock card drawn face up, a meld card off its column, or a robot's card that takes the mouse all slip through. The same goes for a round dealt with last round's melds or contracts still set, and a board whose totals aren't the sum of the cells. I'm adding three checks beside the existing one: layout, fresh round, and round scores. Each returns an empty string when clean, in the same shape as the old check, so SelfPlay can call them one after another and report the first fault.

Layout has to depend on state. Robot hands are face-down backs (sideways for seats other than 2) while the round is on, and revealed and spread once RoundOver is set. Discard order follows DiscardPile. Meld rows must be distinct and below the meld's Count. Only the player's cards and Jokers in runs should take the mouse. To check this, the meld geometry has to move into a shared layout namespace, so the game and the checks agree on one set of coordinates.

Tests should seed self-play and expect no faults.